Reads of one season's bookings for a group walk more of the booking tables than they need to. A sync writes a group's seasons one after another. The block range indexes on the booking and room tables only cover the group and the sync, so a read narrowed to one season still lands on the block ranges of every other season of that group. The indexes should also lead a read to its own season. Stores that already exist need to pick this up on their next sync without a rebuild or a version bump.

Right now kTables creates scheda_prenotazione_gruppo and camere_prenotazione_gruppo as BRIN indexes on (gruppo, sincronizzazione), with autosummarize on. The header comment already says a sync appends a group's rows together, and it appends them season after season. So the physical order follows stagione within a group and sync, but the index has no column for it. Adding stagione as a third BRIN column costs little and lets a season filter drop whole ranges. The snapshot index istantanea_giorno is a different case and stays as it is.

I could edit the index definitions inside kTables, but kTables only runs when the schema is being created for the first time. A layout that already exists goes through checkVersion and would never see the new indexes. I could bump the version instead, but that would turn a pure access-path improvement into a migration failure for existing stores. So I move the booking indexes out into their own idempotent block. It creates the stagione indexes IF NOT EXISTS and drops the old gruppo ones IF EXISTS. prepareStoreSchema runs this block after either branch, so a fresh store gets it immediately and an old one gets it at its next sync.

To avoid running the DDL on every sync, I guard it with a cheap check. It uses to_regclass to confirm that both new indexes exist and that the old camere index is gone. If an earlier run got interrupted halfway, the check fails and the block just runs again, because every statement in it is idempotent. The check only looks at the camere old index, not the scheda one, which is worth keeping in mind. A test should cover three cases: a fresh schema ends with both stagione indexes and neither gruppo index; an old layout that still has the gruppo indexes is converted by prepareStoreSchema; and running it a second time is a no-op. I also update the header comment to describe the three-column index.